The scenario recorder reaches straight into the main window's Delphi-style internals. It uses the numbered scroll bars, the On and Off buttons, the check box, the status bar, the lamp shape and the timer. It also finds its place in the File menu, and finds the player, by matching menu text. Any rename or re-layout of the window silently breaks recording. The recorder should depend only on a small, stable description of the instrument window and on the scenario player it works with. Its recording behaviour must stay exactly as it is today.

Today TScenarioRecording takes a TfrmMain* and treats it as a bag of widgets. It watches Timer1's timeout to advance its tick count. It listens to Button1 and Button2 clicks to log power on and off, and to CheckBox1 for Calibrate. It calls WatchBar separately for ScrollBar29 and ScrollBar1 through ScrollBar5. To seed a recording it calls FormPaint and each ScrollBarNChange by hand. Its automatic power-on calls Button1Click, and an expectation decides the lamp state by testing whether Shape1's brush red component is 255. Worst of all, the constructor scans File1's actions for a separator or the "Play Scenario..." text to decide where to insert its own actions. RecordTriggered finds the player with findChild, and EnablePlaying hunts through the menu for that same text. All of this is coupling to names and captions, not to meaning.

The player and the display actions are moving to a TInstrumentWindow interface, so the recorder should move with them. I'll take a TInstrumentWindow* plus the TScenarioPlayer* directly. That turns RecordTriggered into a plain Player->Playing() check and EnablePlaying into Player->Action->setEnabled. The constructor stops placing actions in a menu at all. Whoever composes the window's tools has to add RecordAction and ExpectAction to the File menu next to the player's action, since TfrmMain no longer builds the player, the display actions or the help menu itself. That composition point still needs a look to make sure the menu order comes out as before.

For the signals I'll use Ticked, StateAdvanced, KeyDeposited and a single PowerPressed(bool). The two power paths keep their current shapes. Power on clears PowerOnTick and queues the event to the next pass. Power off records at the current Ticks and flushes immediately, because no pass sees what was pending when Off came. Ordering matters here, since the recorder must see the window's effects. In TfrmMain, PowerPressed is connected after Button1Click and Button2Click, so it fires after the window's own handler as before. Ticked has to keep the same after-the-handler guarantee that Timer1's second connection gave, and I need to confirm the interface emits it after Timer1Timer.

Instead of six WatchBar lines I'll loop over SensorInputCount with SensorBar(TSensorInput(i)) mapped to TControl(i). This only holds if the two enums line up. The static_assert next to the player checks Volts, Oat and Z against their sensor inputs, and checks that Calibrate equals SensorInputCount. The seeding in Start becomes PresentFrame and WriteSensorInputs, and the initial Calibrate value comes from CalibrateBox(). AddExpectation asks LampLit(). I have to check that LampLit keeps the old red-equals-255 meaning, or recorded expectations will change. Status messages go through the standard statusBar() rather than StatusBar1.

I'm not wrapping the interface behind yet another adapter, because the player and display actions already take TInstrumentWindow. One seam for all the tools is simpler than a recorder-specific one. Handing the player in explicitly also removes the findChild call, which quietly treated "no player" as "not playing". The new code assumes Player is never null, so the composition point must always pass it.

A test should record a short session and compare it to what the old code produced. The session switches on, moves every sensor bar, toggles Calibrate, presses keys, adds an expectation with the lamp both lit and unlit, and switches off. The test should check that each bar maps to the right control, and that the off event lands at the current tick before the flush. It should also check that Play is disabled for the whole recording and enabled again after Finish. A second check should confirm that Record is refused while a scenario plays.